The relay has no way to record its port traffic or faults for later diagnosis. I want an optional trace file: when the program's settings in the registry name a file, start-up opens a trace there, and port faults are written to it. When no file is named, nothing is traced.

Today the only registry read in this file is MappedComDevice. It opens PortsKey under HKEY_LOCAL_MACHINE, reads one text value through readText, closes the key, and returns an empty string if the open fails. Start-up now needs the same kind of read from a different place: a text value under the settings key that names the trace file. I don't want to copy the open/read/close sequence. Instead I'll lift it into a general RegistryText that takes a key path and a value name, and make MappedComDevice a one-line call to it. That keeps MappedComDevice behaving exactly as it does now and gives start-up a helper it can share.

The edge cases stay as they are now. A key that fails to open yields an empty string and does not call RegCloseKey. A missing value gives whatever readText returns. Start-up should probably treat an empty string as "no trace". A test should check that RegistryText opens the given path, reads the given name and closes the key, and that it returns empty when the open fails. MappedComDevice results should not change.